The mark dialog, the new-item name dialog and the rename-part dialog each check their name field by hand when OK is pressed. Each reads the edit box, runs a name rule and shows its own message box. The other forms in the shell refuse bad input through the shared form binder. These three should refuse a bad name the same way, so that naming dialogs behave like the rest of the UI.

Today CMarkDlg::accept converts edit_->text() with fw::FromQString and runs NewItemNameError on it. If the error is non-empty, it calls fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION, puts focus back on the edit and returns. Otherwise it assigns mark_. ShowValues fills the edit directly with fw::ToQString(mark_). CNewItemDlg and CRenamePartDlg follow the same pattern with NewItemNameError and FileNameError. Each dialog carries its own copy of the refusal path, and that is why they drift from the other forms.

I'll give each dialog a FormBinder member and bind the edit to its string with BindText. ShowValues calls binder_.Load(), and accept stops when binder_.Store() fails. The name rules return an empty string when the text is valid, while a binder TextCheck returns an optional refusal. Rewriting NewItemNameError and FileNameError to match would ripple into other callers. Instead I'll add a RuleCheck adapter next to MaxChars that maps an empty result to nullopt. The MessageService include can then go from all three dialogs. I still need to confirm that Store shows the refusal and refocuses the field; the old mark dialog refocused the edit and the other two did not. Tests should pin three things: a refused name keeps the dialog open and leaves the stored string unchanged, a valid name is stored, and in the mark dialog hand and doAll are read only after a successful store.